Several tests end by checking that their open watch really notices an open, each with its own copy of the same open, skip and count lines. The copies differ: some open without non-blocking, and all expect exactly one. We want one shared check that every such test uses.

Right now this test ends by opening small.absolutePath with O_RDONLY | O_CLOEXEC. It skips if the open fails with EACCES, asserts the descriptor is valid, closes it, and expects watches.front()->opens() to equal 1. The same block is copied into the home-file-reader, incoming-writer and installed-applications tests. In one copy the open is non-blocking and in the others it is not, so the copies have already drifted. The check only shows that the earlier count of none means something, so it belongs in one place, next to OpenWatch.

I am adding a helper that opens with O_NONBLOCK. That way an open on a device that might wait never hangs the test. The helper also compares against the count taken before its own open rather than a fixed 1. Its GTEST_SKIP and ASSERT_GE return only from the helper, not from the test. That is harmless here because the call is the last statement in each test, but later callers should keep it last. Every test that has a copy of the block should call the helper instead.